The forage save record type lives at global scope, while the forage code it belongs to is grouped under a `Forage` scope. The save state, the save reader and writer, and the tests should all refer to it through that scope. This keeps names tidy and avoids a global name that could clash with others.

Right now `WorldStash` and `SaveState` hold `std::vector<ForageSave>`, which relies on a global `ForageSave` name. The record is being moved under `Forage`, so the unqualified name stops resolving wherever it is used. I could add a global alias to keep the old spelling working. I would rather qualify every use as `Forage::ForageSave`, so the ownership is clear and there are not two names for one type. The fields and layout stay as they are, so the save format should not move.

Several places need the same edit. Both vectors in the state header need it. In the save code, `WriteForage`, `ReadForage`, the `Records::mForage` pointer and the local in `ReadKey` all use the type. The test helpers that build full and random states also name it in lambdas and references. Any other remaining spelling of the old name still needs a look with a build. The existing round-trip tests should still pass, and they pin down that forage balls read back unchanged for both the active world and the stash.